The TCP session keeps its own send queue: a list of arrays with how much of each has been written, guarded by the session's mutex and tied to the connection status. The UDP and serial-port channels now being wired into the service need the same behaviour: queue at once, count buffered bytes and arrays, hand back whatever was not sent on close, then report the disconnect. Copying this code into each transport would let them drift apart. The queueing and close-time reporting should be shared, with the TCP session's observable behaviour unchanged.

Today ComNetTcpSession holds a std::list of SendEntry records (data, length, written) under m_lock. SendPacket takes the lock, reads the status, and queues the entry unless the status is ComStatusDisconnected. Otherwise it posts DoGiveBack so the array returns to the caller on the run thread. GetBufferedSize walks the list to sum lengths, and GetBufferedCount returns its size. DoWriteAsync reads the front under the lock and writes from front.written onward. OnWriteAsync adds the bytes written to that entry and pops it once complete. DoClose closes the socket, sets Disconnected, and swaps the queue out, all under one lock. It then reports each unsent array through OnGiveBackPacket and finishes with OnDisconnected.

All of this is transport-neutral, and the UDP and serial-port io services being registered will need it too. I want one queue type, ComSendQueue, that owns its own locking and open/closed state. It offers Push (false when closed), Front, Advance (which reports whether the front entry finished and returns it), Close (which hands back what is left), GetSize and GetCount. The reporting that follows a close moves into ComSession::ReportClose so every transport gives arrays back and then reports the disconnect in the same order. The entry's field becomes sent rather than written, because a datagram or a serial write is not really a stream write.

I could keep gating SendPacket on GetStatus under m_lock, as the code does now. That would tie each transport's queue to its socket mutex and its own status sequence. Giving the queue an open/closed flag makes the question "may I queue?" answerable inside the queue itself. The race the old comment guarded against is then settled by the queue's own lock: a Push either lands before Close takes the contents, so Close hands it back, or it sees the queue closed and returns false, so SendPacket posts DoGiveBack. DoClose still sets the status under m_lock, and m_lock now only covers the socket, so its comment in the header must say so. Connect has to call Open before it sets ComStatusConnecting, so that sends made while connecting are queued as they are today. The queue is constructed with a flag, probably meaning it starts closed until the first Connect, and I need to confirm that this matches what an unconnected session did before.

Edge cases: OnWriteAsync may run after a close has emptied the queue, and Advance must then report nothing finished rather than touch a missing entry. A partial write must leave the entry at the front with its sent count advanced, so the next DoWriteAsync resumes from data plus sent. DoWriteAsync now copies the front entry before taking m_lock. That is fine because only the run thread pops entries. A reconnect after a close reopens the queue, and stale write completions are still filtered by generation.

Other changes: ComSession.h includes the new queue header and declares ReportClose. The TCP header drops SendEntry and the list include. The UDP and serial sessions should probably be built on the same queue rather than their own copies, which still needs checking.

A test should cover several cases. A send before any Connect, and a send after a close, each comes back through OnGiveBackPacket and is never written. Buffered size and count match the queued arrays and drop as writes finish. A partially written array is reported on close with the bytes already sent, and OnDisconnected comes after all give-backs. A session that is closed and reconnected accepts and sends arrays again.